The integrity-level check in the kestrix code reads /proc/self/status by hand to find this process's seccomp mode. That /proc reading belongs with the rest of the host's process introspection in the platform layer, where other callers can reuse it and it can be tested in isolation. Move the reading there, and check that it reports both an unconfined process and one under a seccomp filter.

Right now IsIEProcessIntegrityLevelLow opens /proc/self/status and looks for the line that starts with "Seccomp:". It parses what follows with std::stol and tracks success with a found flag and a mode of -1. This is the only /proc parsing outside the platform module, which already covers pipes, executables and root-controlled paths. I am moving it into orv::platform as SeccompMode, returning std::optional<long>. Empty means the status could not be read or parsed. The caller then keeps exactly its current behaviour: an empty result logs the error and returns low integrity, and mode 2 returns low integrity too. Returning on the first matching line, including nullopt when the parse fails, gives the same result as the old break. The platform source needs fstream and exception, and the kestrix file no longer needs fstream or string directly.

The test has to pin down both ends. This test process should report 0. A seccomp filter cannot be removed once installed, so the filter half runs in a forked child. The child sets PR_SET_NO_NEW_PRIVS and installs a one-instruction allow-all BPF program. It exits 0 only if SeccompMode reports 2 and uses a distinct code if setup fails. The parent waits on the child and checks that it exited normally with status 0.